`show --json` on a file with a very large message schedule is slow and uses a lot of memory. Before it prints anything, it builds a JSON object for every schedule row and then the whole document's text. The command should stream its JSON, writing rows out as it goes, so it never holds all of them at once. The output must stay byte-for-byte the same indented JSON the serialiser produces today, because scripts and comparisons rely on it. Empty schedules and small files must behave exactly as they do now.

Today `ConfigurationJson::Of` builds one `QJsonObject` holding the AtoN object, the lantern object and a `schedule` array. `ScheduleArray` fills that array by looping over every entry of the `MessageSchedule`. Each entry becomes an object with its row, message id, ordinal index, access scheme and its text, both start times, slots, intervals, the active flag and the spare value. The show command wraps all of that in a `QJsonDocument`, calls `toJson()` and hands the result to `Console::OutJson`. With thousands of rows, every row object exists in memory at once, then the whole text as well, and nothing is printed until both are finished.

Qt's JSON classes have no streaming writer. I also don't want to write JSON by hand, because then escaping, number formatting and indentation would be mine to keep in step with the serialiser's. So I let the serialiser write every piece and do only the joining myself. `QJsonDocument` writes object keys in sorted order, and "schedule" sorts after "aton" and "lantern". That means the document with an empty schedule array ends with that empty array, followed by the object's closing brace. I serialise that shorter document once and drop its expected ending, `[\n    ]\n}\n`. I then emit `[\n`, and for each row I serialise the row object on its own. I chop the row's trailing newline, replace each remaining newline with a newline plus eight spaces, prefix eight spaces, and end the row with a comma and newline, or just a newline for the last row. Finally I close with `    ]\n}\n`. Row strings cannot break this, because the serialiser escapes newlines inside strings, so every raw newline in a row's text is structural.

To share code between both paths, I split `ScheduleArray` into `RowObject(schedule, i)`, which builds one row. I also add a `Fixed(model)` helper for the aton and lantern part. `Of` keeps its current result for any other callers and is now built from these two pieces. The new `Write(model, out)` takes a `std::function<void(const QByteArray &)>`, so the show command can pass `&Console::OutJson` directly.

There are edge cases. With zero rows, the fixed-part text with its empty array is already the full answer, so I output it unchanged. If the text does not end with the ending I expect, for example because the serialiser's formatting differs from what I assume, I don't try to splice. I fall back to serialising `Of(model)` whole. That is slower but never wrong. Each row is built and serialised, then dropped, so only one row object exists at a time. Pieces still pass through `Console::OutJson` in whatever blocks the console buffers.

Other places need to change too. The header declares `Write` and includes `QByteArray` and `<functional>`. `FileCommands::Show` calls `ConfigurationJson::Write(model, &Console::OutJson)` and no longer needs `QJsonDocument`. The block-buffered console setting around the call stays the same.

The test should fix one property: the streamed output equals the serialiser's own text of the same document. The existing many-rows test in `TestCli::show` should capture the `--json` output instead of only checking the exit status. It should compare that output with `QJsonDocument::fromJson(output).toJson()`. That catches a wrong indent, a stray or missing comma, or a bad ending, and a parse failure would also show as a mismatch. Giving the AtoN a name there, "MANY ROWS", means the fixed part carries a real string value as well as the many rows.